The first time a chapter is asked for, the scripture file is read and parsed right then, on the caller's thread. For a full Bible that stall is noticeable at startup or on the first lookup. The text should be loadable in the background as soon as the object exists. A later request should then pick up the finished result rather than read the file a second time. If no background thread is available, the first request should still read the file itself and work as it does now. Change detection and the empty result for a missing or unreadable file must stay the same.

Today ScriptureText holds its VerseText by value. refresh() checks that the file exists and takes a Stamp. If the loaded stamp is settled and matches, it returns. Otherwise it calls readText() and assigns the text and the stamp, and forget() resets both when the read fails. All of this is synchronous, so the first chapterText() call pays the whole read and parse. I want a way to start that work early and hand the result over when it is first needed.

I plan to split the read from the store. A const read(stamp) produces a Loaded value: either a text plus its stamp, or nothing. A take(Loaded) either stores that pair or calls forget(). refresh() becomes take(read(stamp)), and the background task runs the same read. That way one path decides the stored state whether the load happened early or on demand. The stamp is still taken before readText(), so a write that lands during a background read shows up as a change on the next refresh. I use std::async with launch::async and keep the future in a member. finishLoading() runs at the top of refresh(): it takes the future's result if there is one, and after that the normal stamp check decides whether to read again. startLoading() does nothing if a load is already pending. If std::async throws system_error because no thread can be made, I swallow it and leave the read to the first request.

Loaded has to travel through a future, so the text becomes a shared_ptr<const VerseText>. forget() then needs a shared empty instance instead of a fresh default, which keeps m_text non-null so chapterText() can dereference it without a check. The lambda captures this, so the object must not be destroyed while the task runs. A std::async future blocks on destruction, and I make the destructor defaulted and out of line so that happens inside this file. The header needs the future, the Loaded struct and the new members. Calls to startLoading() belong wherever the object is created, and that still needs a look. Tests elsewhere also stop using lines() in favour of decodedLine(), which probably reflects VerseText changes I should keep in step with.

Tests should pin down several cases. After startLoading(), chapterText() returns the same result as a plain synchronous read. A missing file still gives nullopt. A file changed after the background read is picked up by the next refresh. Calling startLoading() twice is harmless, and destroying the object with a load still pending does not crash.